The card code keeps its own copy of facts that every save container shares: the 512-byte block size, the 32-byte directory entry and its fields, the file type bytes, and the 12-byte tail that the cable's directory frame carries. Because the card has its own definitions and entry parsing, they can drift from the other containers. I want the card to use the shared definitions, so that one layout serves the card, the other containers and the cable, with no change in behaviour.

Today the card header defines CARD_BLOCK_SIZE, CARD_ENTRY_SIZE, CARD_NAME_SIZE and the CARD_TYPE_* bytes. card_file is a struct that spells out every entry field. card_read_entry and card_put_entry pick those fields out by hand at offsets 0x00 through 0x1C. The card also has its own name, stamp and stamp-bytes helpers. save/containers.h already holds the block size, a directory_entry type, entry_from_bytes/entry_to_bytes and a directory_tail, so I can drop the card's copies. I make card_file derive from directory_entry and keep only slot, since a slot means something only on a card. The other choice is to wrap a directory_entry member, but that would force every file.stamp and file.blocks to go through another level. Deriving keeps card_entry_tail and card_set_entry_tail nearly as they are, apart from their signatures, which now use directory_tail in place of a bare std::array of 12 bytes.

In this file, card_write_chain's slicing moves to IMAGE_BLOCK_SIZE. The last-block clamp, content.size() - from with from capped at content.size(), still works because from never exceeds content.size(). Callers of the removed card_file_name, card_file_stamp and card_stamp_bytes probably need to move to the shared equivalents, and that still needs a look. Tests switch to TYPE_DATA and IMAGE_BLOCK_SIZE. They should still pin that the tail round-trips byte for byte with the frame, that a padded two-block chain links in order, and that an entry read and then written gives back the same 32 bytes.